In the terminal, Alt with a letter or digit does not work. The terminal sends Esc followed by the key in one go, and the input decoder reports that as a separate Esc key and then the plain key. Programs that bind Alt shortcuts never see them, and a stray Esc can cancel a dialog. Alt with a letter or digit should arrive as a single Alt key. A real Esc typed and then followed by a key should still arrive as Esc and that key.

Today DecodeOne's default branch turns Esc followed by anything other than the sequence introducers into the Esc key and consumes one byte, so the next byte decodes on its own. Timeout does the same for Esc with one trailing byte, such as '[' or 'O'. Nothing tells Alt+x apart from Esc typed and then x, because the decoder does not know whether the two bytes came in one read. The distinction I can use is arrival: a terminal sends Alt chords as Esc plus the key together. So I keep a flag, esc_alone_, in the header. It is true when the Esc at the front of pending_ was left over alone from an earlier read. Feed sets it before appending, when pending_ is exactly a lone Esc. Drain clears it after each decoded item, since it only ever describes the front byte.

When the flag is clear, the default branch asks keys::AltKey for the byte after Esc. If AltKey gives a key text, it emits that and consumes two bytes; otherwise it keeps the old Esc path. Timeout uses the same rule, so an Esc with 'O' read at once becomes Alt+O. The timeout must clear the flag too. The header comments need rewording. Tests should cover Esc+letter in one Feed (Alt), Esc then letter in two Feeds (Esc, letter), Esc+'O' timing out in one read versus two, and Esc followed by punctuation (still Esc plus the key).